The natural logarithm avoids fused multiply-add entirely so that every build returns the same bits. On CPUs that have FMA this makes the fast path slower than it needs to be. Exact products go through Dekker's split, and the reduced argument is built from split halves of the mantissa. I want the scalar and vector logarithm to use fused multiply-adds where the CPU supports them and plain arithmetic elsewhere. Results must stay bit-identical across machines and builds, and the error bound and the exhaustive MPFR comparison must cover both variants.

Right now `naturalLogWithPath` deals with the special values first. It then reduces x through `reducedArgument`. There, z = m r − 1 is formed exactly by masking off m's low 10 bits, and products are made exact with `twoProduct`, which uses Dekker's split. `fastLog` builds a double-double, and the result is accepted only when `y.high + (y.low ∓ allowance)` rounds the same both ways, with the allowance set from `kFastErrorBound` (2^-67). Otherwise `slowLog` decides it exactly. Because of that test, the returned value is correctly rounded whichever arithmetic produced `y`. So the "no FMA" rule was never needed for reproducibility. It only has to hold that any variant keeps its fast-path error under the bound.

That makes the fix structural rather than numerical. I'll move the reduction, the fast path and the acceptance test into a header, `natural_log_steps.h`, as templates over an arithmetic policy. The policy needs three operations: a multiply-add, the exact error of a rounded product, and the exact reduced offset m r − 1. `PlainArithmetic` in this file supplies the unfused forms: `a * b + c`, the Dekker split, and the mHigh/mLow construction. A fused policy compiled separately with FMA enabled supplies `fma(a, b, c)`, `fma(a, b, -p)`, and a single fma for z. That fma is exact because z needs at most 53 bits. I could use a compiler-level function multiversioning attribute instead of a separate translation unit. But a separate file with explicit `naturalLogHasFma()` dispatch keeps the choice visible and lets tests call each variant directly.

Dispatch goes through an atomic function pointer that starts at a resolver. On the first call the resolver picks `naturalLogFused` or `plainNaturalLog`, stores it with relaxed ordering, and forwards the call. Two threads racing on the first call both store the same pointer, so relaxed ordering suffices. `naturalLogWithPath` keeps its signature and now routes through `naturalLogWithVariant`, which tests can use to force either variant. `naturalLogFastParts` stays on the plain policy. A fused counterpart, `naturalLogFastPartsFma`, is needed in the internal header. I'm also exporting `naturalLogSlowPath` so the vector code and tests can reach the slow path on its own. The special-value handling, `magnitude`, and the fixed negative-argument NaN move into the shared driver, so both variants treat zero, infinities, NaN payloads and subnormals identically.

Alongside this, the reciprocal and log-term tables merge into one row per interval, `kInterval`, with the reciprocal first and the three log-term parts after it. Rows are rotated by `kHalvedFrom`. So the index in `Reduced` is a row index, and the slow path reads its triple at `&kInterval[in.index][1]`. The index computation in the steps header has to follow that rotation. The vector header needs matching `mulAddLanes` and `productErrorLanes` helpers, chosen by the lane type's `kFma`. The lanes then run the same steps fused or plain and stay bit-equal to the scalar function. I should still check that the vector regularity test, now a single unsigned comparison on bits − 2^52, covers exactly the positive normals.

The error analysis has to hold for the fused policy too. The fused forms round less often: Horner steps round once each, and the product error and z are exact. So every term of the existing budget is the same or smaller, and the 2^-68 estimate under the 2^-67 allowance should still hold. I'd rather have that measured than assumed.

The tests should pin this down. The error-bound test should measure the fused fast path against MPFR alongside the plain one whenever FMA is present. The table-dominance test must walk the rotated rows and map each back to its interval. The MPFR bit-for-bit driver should run every input through both scalar variants and through the vector lanes of each available path. It should use batches whose length is no multiple of any lane count, so that tail handling is exercised.